The native module still carries scaffolding from when some entry points were unfinished: a placeholder slot in the function table that is skipped at load time. It is now dead weight and hides mistakes. The registration table should list exactly the built entry points, in `__all__` order.

Today `exec_module` registers every class in `kClasses`, then walks `kFunctions` and skips any null getter. The table holds five real method getters and a trailing `nullptr`, and a comment says unbuilt entry points are commented out. That placeholder and the null check are probably leftovers. They also cost something: a null that slips in by accident would be skipped silently rather than failing at import. The same cleanup reaches `kRefineSearchBuilt` and the matching refusal in `solve_exact_raw`, since the refine search is wired in.

I drop the `nullptr` slot, make the loop call `add_function(module, get())` with no check, and shorten the comment to keep only the ordering rule. A null getter would then fail loudly. I would rather have that than keep a runtime skip for a state that should no longer arise. A test should import the module and check that each name in `__all__` resolves to an attribute. It should also check that `solve_exact_raw` accepts the refine mode instead of raising.